Every record type for a table row, such as SourceTypeRecord and CertificateRecord, repeats the same row id, the same Value, SetValue, IsNull and SetNull accessors and the same Null-text bookkeeping. That makes each new record tedious to write and easy to get inconsistent. Records should share one implementation and state only their columns and fields.

Today SourceTypeRecord declares its own rowId, the positional and by-name Value and SetValue, IsNull and SetNull, and a nullTexts bit field. Each accessor body forwards to RecordFields::GetAt, SetAt or IsNullAt over a kFields array, with a local Index helper that resolves a column name through Schema::IndexOf on Schema::SourceTypes(). CertificateRecord has the same bodies again, with Schema::Protocol() in place of the source types. Only the field table and the schema differ between them, so I am moving the shared part into a CRTP base in store/ColumnRecord.h. Each record then supplies a static Columns() that returns its schema and a Fields() that returns its kFields as a std::span.

A span replaces the array-reference templates, so GetAt, SetAt and IsNullAt in RecordFields can go. The base has to keep their bounds checks: a negative or too-large index gives a null QVariant, a false SetValue and a false IsNull. It also has to keep the per-column nullTexts bits, so I need to confirm there are still no more columns than a quint32 can hold. The .cpp files only need to return kFields, and the static_asserts on the field counts stay. Tests should pin down by-name lookup in any letter case, the Null-text round trip, out-of-range indexes and rowId defaulting to 0, the same way for both records.